When the capture thread falls behind, the kernel's packet ring fills and it discards whatever it cannot hold. Today nothing records that loss. The packet counts simply come out low, and nobody can tell a quiet link from a capture that was overwhelmed. The capture should report how many packets the system dropped for its socket, counted from the moment it binds and including the final stretch before it stops. The counter the program already keeps for dropped packets should then reflect those drops. There should also be a test showing that a stalled capture ends up counting its drops.

The sniffer loop receives a packet, decodes it, increments snifferPacketCount and records traffic. It never asks the kernel whether the TPACKET_V3 ring overflowed, so snifferPacketsDropped never hears about ring drops. On Linux, getsockopt with PACKET_STATISTICS returns a tpacket_stats_v3 whose tp_drops counts packets that found the ring full. The count restarts with every read, so each read is a delta that I can add to the total. The Windows raw socket keeps no such count, so captureDrops returns false there and the total stays unchanged. Because it is a system call, I won't issue it per packet. I'll poll every kDropPollMillis (250 ms) using the loop's `now`, and poll once more at exit so the tail isn't lost. I'll also read it once before the loop and discard the result, since drops counted before the bind may belong to other interfaces' traffic.

Testing this needs a way to stall the capture thread on purpose. I'll add a plain function pointer, capturePacketHook, that runs after each decoded packet. It is null normally and is set only while capture isn't running, so nothing races on it. The test sets the hook to spin while a flag holds and to mark that it is held.

In a fresh network namespace, the test sends one small datagram and waits until the hook reports it is holding the thread. While the thread is held, nothing can poll, so the dropped count must not have changed yet. The test then sends 20000 datagrams of 1400 bytes. Loopback's two copies bring that to about 56 MB, many times the ring. After the hold is released, snifferPacketsDropped must rise within a few seconds. Once the run stops, received plus dropped should exceed the number sent. The test clears the hook and resets the flow tables afterwards.